The UI view-controller sources do not follow one formatting style. Line wrapping, include ordering and layout of short statements differ from file to file. This makes reviews noisy and blame history messy. The sources should be brought in line with the project's configured formatter, with no change in behaviour.

In `CollectVC::viewDidLoad` the call to `core::GHControl::createLabelWithFrame` has its arguments wrapped and aligned under the open parenthesis. The formatter's column limit evidently allows the whole call to sit on one continuation line after `label_ =`. Going by the neighbouring screens, the intended style has a wide column limit. It also sorts includes alphabetically and allows short case labels and short functions on a single line. So this file only needs that one call rewrapped. Nothing else here changes: the frame, font size 15 and the placeholder string stay the same.

I would rather run the formatter over every affected screen than hand-edit just this call. Otherwise the next automated pass would churn the same lines again. Because this is purely cosmetic, there is no new behaviour to test. The check that matters is that the build still compiles, and that running the formatter again produces no further edits.